Tatar sentences that state having or being there in the past, "бар иде" and "юк иде", do not come out right in Russian. "Минем китапым бар иде." should read "У меня была книга.", "Минем өйым бар иде." should read "У меня был дом.", a counted "Минем ике абыйым бар иде." should read "У меня было два брата.", and "Минем китапым юк иде." should read "У меня не было книги.". The past verb has to agree with the thing that is had. The present-tense forms must stay exactly as they are now.

Existential and possessive clauses are already handled in the present by ExistentialClauses, which builds the "У меня есть книга" shape out of "бар" and "юк" and, as the present test "У меня два брата" shows, drops "есть" after a count. When the clause ends in "иде", that word sits last and the clause rule probably does not recognise the pattern, so the past is lost. Rather than teach the clause rule about tense, I want to reuse it. My plan is to remove the trailing "иде" and let ExistentialClauses do its normal work on the clause. After that I find the translated "бар" or "юк" that remains and rewrite it as the past.

The new rule, PastExistentials, goes into ApplyRules just before ExistentialClauses. It calls the clause rule itself, and a second call afterward should then find nothing more to do. I only act when the last kit is a translated "иде" that follows a translated "бар" or "юк" whose class does not include the 0x108 bits. I also require something in front of the "бар" or "юк", so the clause is not that word alone. The past form comes from the first noun after the slot. Plural gives "были", gender 2 gives "была", gender 3 gives "было", and any other noun gives "был". "юк" gives "не было" whenever the slot remains. Without a noun the form is "было". I keep the Capital flag of the slot. If the clause rule dropped "есть" after a count, there is no slot left. In that case I insert a fixed "было" in front of the numeral, and if there is no numeral either, I insert nothing. The genitive "книги" in the negative is presumably already produced by the clause rule for "нет", but that still needs a check.

The test lexicon needs entries "бар"→"есть" and "юк"→"нет". The tests should cover feminine, masculine, counted and negative past sentences, and also that the present "бар" sentences, with and without a count, come out unchanged.